Loading a skin whose root element is a control rather than a Window currently makes a full copy of the parsed XML tree, only to wrap it in a temporary Window element. For large skins this doubles the memory and time spent on a tree that is already in memory. Such skins should be built straight from the loaded document. The resulting control tree must stay exactly the same, including which elements are skipped, how deep nesting may go, and the fact that only the root control is built.

Today `Parse` takes a node and walks that node's child elements. `Create` handles a Window root by passing the root itself. For a control root it builds a stack `TiXmlElement holder("Window")` and calls `InsertEndChild(*root)`, which clones the root and its whole subtree. Then it parses the holder. The copy exists only because `Parse` insists on a parent whose children it iterates.

I'll change `Parse` to take the first element to process, plus a `single` flag. The loop starts at that element. It moves to the next sibling unless `single` is set, in which case it stops after one. A Window root now passes `root->FirstChildElement()` with `single` false. A control root passes `root` with `single` true. Recursion into a control's children passes `e->FirstChildElement()` with `single` false. The flag matters because the old holder contained only the copied root. Walking the root's siblings could pick up any further top-level elements the document happens to hold, so `single` keeps the old behaviour of building just one control. I considered `LinkEndChild` to move the root into the holder without copying. That would detach the root from the document and tie the tree's ownership to a stack object, which is worse. The header comment and declaration change to match the new signature.

Some things stay as they are. The depth check still runs before the loop, so the depth numbers match the old ones. The filter for Font, Default, Image and Window tags still applies to the root control's own tag. A null starting element, such as a Window with no children, just returns null. A test should cover four cases. A control-root skin builds the same tree as before. A second top-level element is ignored. An empty Window returns null. Deep nesting is still refused at the same depth.